The machine and serial code logs everything through untagged qDebug, qWarning and qCritical, so firmware-download failures, offset problems and serial errors cannot be filtered apart from the rest of the application's output. The messages should be sorted into categories that can be switched on or off separately.

Right now the firmware download code reports failures through plain qCritical and qWarning. That covers a reply of "NG", silence past link.timeouts.firmwareReplyMs, and the fall back into command mode. All of it lands in the default category. The same holds in the behavior, direct exchange, work offset, firmware data and serial manager files. Nobody can quiet the chatty debug lines, such as the reply timeout or "@ Load MachineConfig", without also losing other output, and nobody can raise the level for the machine link alone. I plan to add a shared header declaring two logging categories, lcMachine for the exchange and firmware side and lcSerial for the serial manager. Then I swap each call for the qC* form. That is better than putting QLoggingCategory declarations in every file.

The message text and severity stay exactly the same, and .noquote() stays where it is used now. Every file that includes QDebug has to move to the new header. A test should check that the messages come out under the expected category names and that turning lcMachine's debug level off hides only those messages.